Several tests make the database refuse a write by creating a trigger with hand-written SQLite SQL, then drop it again with more raw SQL. The same boilerplate is copied across the street, species, risk-question, lookup-list and tree-editing tests, spelled slightly differently each time (one even uses a temp trigger). This ties the tests to one engine's trigger syntax and makes each failure setup hard to read. I want one shared, readable way to say "refuse this kind of write to this table, with this message, when this holds," and a matching way to lift it.

Today each test builds its own `CREATE TRIGGER ... BEFORE INSERT|UPDATE ON <table> [WHEN ...] BEGIN SELECT RAISE(ABORT, '<msg>'); END` string and later runs `DROP TRIGGER <name>`. The intent is always the same: block inserts or updates on a table, optionally only for rows matching a condition, and surface a chosen message. The lookup-list test even varies this with a TEMP trigger and a table name spliced in via `arg`. None of it is really about the thing under test.

I'll add a small support header, `tests/support/dbrules.h`, with `refuseWrites(db, name, Write::Insert|Update, table, message, optional condition)` and `allowWrites(db, name, table)`. Taking the table in `allowWrites` as well as the name keeps the door open for engines where dropping a rule needs its table, and keeps the call self-describing. The condition stays a plain SQL expression referring to `NEW.`, since that is what the tests already express. In this file I replace both street-import setups and the one teardown. Tests that never drop their rule, such as the import that names the error in its prompt, keep relying on the fixture's fresh database, as before.

Because the refusal may no longer come out with a purely numeric error number, the risk-question tests that match `^Err #\d+ - the table is full$` need loosening to accept letters and digits; the message text after the dash must still match exactly. Each converted test that expects a refusal should keep pinning down the same things: the write throws `DbError` or shows the message with the given text, the stored list is unchanged, and, in the species and lookup-list cases, after `allowWrites` the same write succeeds. The lookup-list case also checks that lifting the rule from inside a prompt callback works.